The large-block allocator calls aligned operator new in two places, once only so that big blocks can be mapped at once on Linux. The two copies could drift apart. I want a single allocation path with the same behaviour on every platform.

Today AllocateLarge first tries its huge-page path, which ends with madvise and returns early. Still inside the platform block, requests of at least kMappedAtOnceBytes get their own aligned operator new and a MapAtOnce call, then return. After the #endif, every other request goes through an identical operator new. The only difference between the two calls is the mapping step, so I allocate once after the platform block. Then, in a separate __linux__ block, I call MapAtOnce when the size reaches the threshold. I need to check that the guard around the earlier block is the same __linux__ condition. I also need to check that MapAtOnce and kMappedAtOnceBytes are only declared under it, so the new guard compiles wherever the old one did.

Behaviour should not change. The huge-page branch still returns before the shared allocation. Smaller requests and non-Linux builds get plain aligned new, as before. The release function takes the same size and alignment, so it needs no change.

A test should allocate just below and at kMappedAtOnceBytes, check that each block is aligned, write to it, and free it through the matching release call. It should also confirm that a non-Linux build still compiles.